In the staircase test for zero polynomials, the nested construction of the header-mode list `headed` is wrapped in a layout that the project's formatter would lay out differently. This makes the test file noisy under automatic formatting. The statement should match the formatter's layout, with no change to what the test checks.

The test ZeroPolynomialsOfTheListAreLeftOut builds `headed` as a chain of L::cons calls. It holds a linked polynomial for the term with exponents {2, 0}, then a header alone made with D::link_one(nullptr) to stand for the zero polynomial, then the term with exponents {0, 2}. Right now each nested L::cons sits on its own line, aligned under the opening parenthesis. The formatter probably wants to break after the first parenthesis instead. It would put the first argument on one continuation line and fit the two inner cons calls together on the next.

I only re-wrap the whole expression. The arguments, their order and the nullptr ending stay exactly the same, and so do the EXPECT_EQ checks on S::is_dim0 and S::nb_sol_dim0. There is nothing new for a test to pin down, because the existing assertions already cover this behaviour and should pass unchanged.